Table2 carries public API that nothing seems to need: a constructor taking rows and columns, and Row accessors that hand back a std::span. I want the class cut down to what callers use, so its surface is small and easy to check.

Today Table2 offers a default constructor, a (rows, cols) constructor that just forwards to Resize, bounds-asserted element access through operator(), and two Row(r) overloads. Row builds a span from &(*this)(r, 0) with cols_ elements, so it indexes column 0 through operator(). That trips the c < cols_ assert when the table has zero columns. It also pulls in <span> for this one use. The extra constructor duplicates Resize. I plan to drop both the constructor and the Row pair, plus the <span> include, rather than fix Row for the empty case, because keeping an accessor nobody calls only adds code to maintain.

Before removing them I still need to search the project for any Table2 built with two arguments or any Row call. Any I find would switch to default construction followed by Resize, or to operator() access. Resize, the cell storage and operator() stay as they are, so no behaviour should change. The check that matters is that everything still compiles and the existing table tests pass.